The frame test harness draws frames through its own copy of the window's render path. It has a private camera view, its own level-complete check and renderer globals. So it can drift from what the window really does each frame. Tests should drive the same locked frame block and the same camera home pose as the window, and be able to inspect what the last frame showed.

Today the fixture has a cameraView() that rebuilds the game's home camera itself. Its frame() runs world drawing, the level-complete flag and the overlay, and returns whether the targets lie low. The headless game harness, like the shared frame fixture, duplicated pieces of onRender and onAnimate. These include camera constants, a state reset and the level test. The shared frame fixture also kept the renderer as hidden globals. Those copies are exactly what can silently diverge from the window. The other files move to a shared game core, with copyFrame filling a FrameSnapshot under worldMutex, drawWorld taking an explicit RendererResources, and setupRenderer returning that object. So this fixture should follow suit rather than keep its own matrix and boolean.

I'll make frame() return nothing. It runs the game's frame block under the lock at the home pose and then draws that copy, and the result stays in a FrameSnapshot member that shown() exposes. Tests read the low-targets answer and overlay inputs from there instead of a return value. The fixture owns a unique_ptr<RendererResources> so teardown can reset it explicitly before the physics and GPU helpers go away. That order needs a look in the source file. The header needs the FrameSnapshot and RendererResources includes. Tests should pin that shown() matches the pixels after a frame, and that the busiest scene still renders identically.